The transfer UI helper and the long-operation code reach straight into the status dialog's widgets, such as its label, gauge and button. They also live in folders that no longer match their roles. I want them to work through a narrow progress-window interface and to sit in the reorganized folders. That way the dialog's internals can change without breaking callers.

Today TGuiTransferUi::SetStatusText takes the TfrmStatus from m_operation.StatusWindow() and sets its lbStatus label directly. That is why this file includes QLabel and the StatusWindow dialog header. TLongOperation does the same with cg1, Button1, show, hide and isVisible. Every caller therefore depends on the dialog's widget layout. The cause is that TLongOperation hands out a raw TfrmStatus pointer. Since TLongOperation is changing to hold a TProgressWindow, this helper has to follow and call SetStatusText on it. I could keep casting back to the dialog, but that keeps the coupling I am trying to remove.

The file also moves from app/services to app/actions. GuiJobRunner and LongOperation move from app/main to app/services, so the include paths change, and the QLabel and StatusWindow includes can go. The null check on the status window stays. A test should confirm that setting status text with no window attached is harmless and that the text reaches the window when one is set.